When the user types the escape byte followed by a key that isn't a known command, the key is silently dropped. That leaves them guessing whether the keystroke did anything. The terminal should say the command is unknown, name the key, and point to the help.

Today the EscapeReader's default case ignores any byte after the escape that isn't the escape byte again or one of '+', '-', 'b', 'B', 'q', '?'. The Session only queues TermCommand values in commands_ and hands each to apply_command, so nothing downstream knows which key was pressed. I'll have the reader report a new kUnknown command and carry the offending byte in Step::data. The Session then needs the byte too, so commands_ becomes a vector of a small Command struct that holds the command and the byte. apply_command takes it by const reference and prints "unknown command" with the byte in caret notation plus a pointer to the escape's '?' help.

The byte's only meaning is with kUnknown, which I'll note in a comment. Every switch over TermCommand needs a kUnknown case, including the test helper. That helper can render unknown commands as "<!x>".

The tests should pin down these cases:
- "~x~" yields "<!x>" with the trailing escape left pending.
- "~xy" yields "<!x>y".
- "~Q" is reported as unknown, since commands are case-sensitive.